The assessment needs three improvements.

First, when several criteria fail, nothing says how far each one is out, so a report cannot pick out the worst failure.

Second, chart bands carry no labels saying what each band means.

Third, the frequency, supply voltage, voltage THD and TDD series are only charted when a standard happens to judge them. A user who assesses against IEEE 519 alone loses the frequency and voltage charts. These series should always be charted, and empty series should never appear.

The "indicative: the survey lasted …" note must read exactly as it does today.

Today `Judge` builds each `Criterion` with a verdict, min, max and p95, and pushes a series through `AddSeries` only from inside the rule that needs it. `Percentile` sets a single unlabelled band, `{-kInfinity, limit}`. The EN 50160 frequency and voltage rules set an inner and an outer `LimitBand` from `Edge`, also without labels. Nothing records the size of a miss. A report that wants to lead with the worst failure has to compare criteria with different units and different kinds of rule, and it has no common scale to do that. The duration wording also lives in a private `Judge::DurationText`, so other code cannot produce the same text.

For the size of a miss I will give each criterion a relative `excess`: how far past its limit it is, as a fraction of that limit. For a percentile rule this is `(p95 - limit) / limit`. A share rule can fail in three ways: too few values inside the inner band, a maximum above the outer high, or a minimum below the outer low. So `ShareExcess` takes the largest of the three fractions, each measured against its own limit. Using fractions rather than absolute amounts lets a frequency rule in Hz be ranked against a voltage rule in V. Passing criteria get a zero or negative excess, and that is harmless because the worst-failure lookup only considers criteria whose verdict is a fail. The divisors (required share, outer high, outer low, percentile limit) all come from the standards' tables and nominal values and are positive. Nominal values are range-checked as positive on input.

Each band now also carries a short label: "limit" for a percentile, "N % of the records" or "all records" for frequency, and "values" instead of "records" for voltage. The label text reuses `Readable(in.share)`, so it stays consistent with the `limit` sentence.

For the charts I will add `ChartedSeries`, which runs after `Informative` and before `Profiles` regardless of which standards are on. It adds frequency, and per slot the voltage and THD for slots that measure voltage, plus TDD where it exists. Rather than give each rule its own fallback, I rely on `AddSeries` already returning early when the key exists. Any series a rule added first wins, and the later call is a no-op. That only holds if the keys and quantities agree. So the EN 50160 frequency rule must pass "power frequency" instead of `c.quantity`, so the chart looks the same whichever path adds it. I still need to check that the voltage rule's `c.seriesKey` really is "voltage." plus the phase name, or the voltage series would appear twice. I will also make `AddSeries` skip empty values, since a meter without THD or frequency records would otherwise yield empty charts.

The duration formatting moves out of `Judge` into a namespace-level `assess::DurationText(double)`, with the same algorithm. The indicative note calls it, and the private member and its declaration go away.

Tests should pin down several things. A failing percentile criterion should get the expected excess. For a share rule, the excess should be driven by each of the three terms in turn. With IEEE 519 alone, the result should still contain frequency, voltage and THD series. No series should have zero values. Frequency should appear exactly once, with quantity "power frequency", when EN 50160 is on. A five-day survey should keep producing the same indicative note text.